The view keeps thirteen separate parameter-reference members. The console's field lookup, the binding test and the release code each list those names by hand. The lists can drift apart when a parameter is added. The references should be grouped and enumerable from one place, with tests and callers still reaching each one by name.

Right now QX_FlowWiz exposes pQUICK_2, pSWPOINT, pTEACH_MAX and the rest as separate members. The console keeps a parameterTable of member pointers that maps each name without its "p" prefix. The binding test builds its own ordered vector of the same thirteen fields. The release and click handlers use the members directly. The view carries a group of references, reached through refs() from outside and refs_ inside. Its type, device::ParameterRefs, supplies a byName() list of name and member-pointer pairs. findViewField can then search that list instead of a private map, and the test's references() can loop over it.

In this connection test file the only change is that the two spots reading v.pSWPOINT and v.pQUICK_2 move to v.refs().SWPOINT and v.refs().QUICK_2. SendWriteJob and the rest of the tests behave as before. Any other code still using the old p-members will probably need the same change. The tests should confirm that the queued-read ordering and the teach-job answer cases still pass against the regrouped references.